In the report dialogs, and the SNTP settings, switching a mode combo to "Enable" is refused when a field that the switch would make editable holds invalid text. The user cannot fix that text, because the field stays disabled until the switch succeeds. This leaves them stuck. Enabling should always be allowed and should make the fields editable. The check belongs on OK and on leaving "Enable": either one should be refused with the usual "Setting error: …" message and keep the mode as it is. This lets the user repair the texts in place, and texts are still never cut.

Today the change handler on a mode combo such as "mode" in CDlgSetRepEventItem, or "report" in the hour dialog, checks the fields that belong to the enabled state before it accepts the switch. If a field fails, it shows something like "Setting error: Subject" and puts the combo back to 0. A disabled event may carry a 40-character subject, and OK accepts it while disabled because a disabled event keeps its text whole. The same holds for a bad time-delay offset, though OK refuses an over-long body even while disabled. When such text is present, the user can never get to "Enable", and so can never edit the field that is blocking it.

The cause is where the check sits: it guards the way into the mode instead of the way out. I will move it. Entering "Enable" always succeeds and enables the subject, body or offset fields. OK checks them as before. Picking another mode while "Enable" is current runs the same checks on the fields of the mode being left. On a failure it shows the message and keeps the combo at 1. The PI channel editor uses the same rule, where leaving a type checks that type's fields, so the dialogs behave alike. That probably means sharing one helper in the editor kit; I still need to look at how the PI editor does it.

Other fixes are possible. I could truncate or clear bad text on enable, but these texts are never cut and the body's CR LF length must be kept, so that is out. I could drop the check on leaving altogether, but then the user could switch away with fields known to be bad, which differs from the PI editor. Checking on leaving keeps every mode change consistent.

There are edge cases. Putting the combo back to 1 programmatically must not start a second check or a second message, so each refusal shows exactly one message. Entering "Enable" must show no message at all. For the event body, length is counted with CR LF, so 254 characters plus a newline and one more character count as 257 and must fail both on OK and on leaving. The hour dialog must still ignore its offsets on OK while disabled, and check them once "report" is 1. The SNTP dialog in the COM editor has the same pattern and needs the same treatment.

The tests need rewriting. For event item 6 with a 40-character subject, the test opens a fresh dialog and enables it; that must succeed, the subject must become enabled, and no message may appear. Then OK must fail and switching back to 0 must be refused, giving exactly two "Setting error: Subject" messages. After that, a 32-character subject passes OK and MODE is stored as kUse.

For item 0, enabling succeeds even with a bad body. Then OK and leaving both fail, and the collected messages must be three "Setting error: Body text" entries, counting the earlier OK. For the hour dialog, picking 1 is accepted, picking 0 is refused with "Setting error: Time delay (min.)", and the existing offset checks continue after clearing the messages. The SNTP test follows the same shape, expecting two "Setting error: Server" messages.